The device status tests have two weak spots. One test checks that a stored name byte of 0xE9 comes out through the auxiliary device character map. That ties this file to the auxiliary header and to a translation table that is not part of the status record's own behaviour. The JSON contract test also re-checks several decoded values one by one, and it never looks at the second media name or at the logo key. The tests should be rebalanced: the status tests cover the status contract, and the JSON test covers what the conversion actually adds.

Right now the file includes auxiliary/devicecharmap.h for a single test, NamesPassThroughTheDeviceCharacterMap. That test builds an input record with the name "caf\xE9" and expects the decoded MediaFiles entry to be "caf" plus DeviceCharMap.at(0xE9). In practice it tests the character table through the status decoder. If the table's entries or their location change, this status test breaks even though nothing about status decoding has changed. I'd rather drop the test and the include. Translating individual bytes probably belongs with the character map's own tests, and I need to check that such coverage exists there before I rely on it.

KeysAndValuesOfTheContract has two jobs. It confirms the exact set of JSON keys and that each per-input array has 4 entries, and I keep both checks unchanged. After that it spot-checks InputLines[1] as 222, MediaFiles[0], MediaFilesKey, the size of LogoFiles, StoragePresent, AutoModeCode and the clock Year. Most of those are really decode results, and the decode tests earlier in the file probably already cover them. Checking them again here makes the JSON test fragile whenever the Full192 fixture changes, and it adds no coverage of the conversion itself.

What the JSON test is missing is proof that list-valued and key-valued fields are carried through correctly. So I keep MuxAvailableBps[0] at 24000000 as one array sample. For media I check the second entry instead of the first, expecting "b.ts", which shows the whole list is emitted and not just its head. For logos I check LogoFilesKey against "station.dg1_x.dg1", which exercises the logo key the same way the old media-key check exercised MediaFilesKey. For the clock I keep the sorted key list and the Second value of 58. That is enough to show DeviceClock is a nested object with the right field names, so Year can go. I also realign the continuation lines of the keys initializer so they sit under the first element.

There are no other production changes tied to this. The fixture values I now rely on, "b.ts" as the second media file and the logo key string, come from Full192, so I need to confirm they match what the builder emits. The sort of the expected keys before comparing stays in place, because QJsonObject returns keys in sorted order.